The Make... button in the Filter Factory dialog is permanently greyed out, so there is no way to turn a written filter into a standalone component that can be reused later. It should work. Clicking it asks for an OVC file name, starting in the Comps folder beside the application. It then writes the current filter (title, code and so on) into that file. If the file cannot be written, for example because the folder does not exist, the user gets a "can't save component" message instead of silent failure.

Right now TFFactForm creates makeBtn_ but disables it in BuildControls with a note that components come with the plug-in interface. SetRunning forces it disabled again on every toggle, and nothing is connected to its clicked signal. The makecomp helpers are now available to the form: Make, which takes a runner path, a target name and a FilterSource, and RunnerPath. So the button can be enabled. I drop both disable calls and let SetRunning treat the button like every other child widget, disabled only while a preview runs.

MakeBtnClick follows the pattern of SaveBtnClick. It goes through host_.saveName, so tests and the real app share one path. It returns early if the host has no saveName or the user cancels. It uses a new FileDialogTexts, ovcSaveDlg_, for the title and filter. The starting folder is the application dir plus "/Comps" rather than state_.lastPath, because components belong with the app, not with .afs sources. Before writing I call StoreToState so the edited title and code go into state_.source, then Make. A false result shows Message("CantSaveComp"). That key probably needs a translation entry, which I still have to check.

The test should check five things. The button is enabled. The start folder passed to saveName is applicationDirPath()+"/Comps". makecomp::ReadAttached on the written file returns a source whose title is the text typed into the Title field, which proves StoreToState ran first. No message is raised on success. A path inside a folder that does not exist should produce exactly one "CantSaveComp" message. A QTemporaryDir keeps the output isolated.